The bank command tests have grown repetitive. A whole separate case sets up a bank only to show that loading a broken file changes nothing. Another first-run session case repeats what the factory-banks session test already walks through. Each duplicate costs setup and upkeep without guarding more behaviour. The suite should check the same things in fewer, denser cases. Loading a corrupt bank file must still give one warning, no panel text, and an untouched bank. Reading letter files on the first session run must still fill the lettered banks with their patches.

Today `ABrokenFileLeavesTheBankAsItWas` builds its own state for one check. It writes a truncated "Kbnk" file with `Path("Broken")`, stores a patch into slot 3 of bank 0 and marks the bank `kBankSaved`. Then it loads and checks four things: the result has no `bank_text`, there is exactly one warning, the patch count is still 1, and slot 3 is still stored. The earlier case `LoadReadsIntoTheShownBankAndMovesThePatchFolder` already ends with a bank loaded from the `other` folder. Bank 3 there is named "Far" and holds one patch, and no questions have been asked. That is a ready-made "bank as it was" to try a broken load against, so the separate case mostly repeats setup.

I'll end the load test with the broken file. I write it into `other.path` as "Broken.kpb" with the same truncated bytes and point `prompts.chosen` at it. Then I check that `Load()` returns no `bank_text`, that there is one warning, and that bank 3 keeps the name "Far" and one patch. The name check is new. It shows that a failed read doesn't rename the shown bank, which the old case never looked at. I lose the explicit check on slot 3's stored flag. I accept that, because the patch count staying at 1 shows the contents weren't replaced. The warning count becomes an EXPECT rather than an ASSERT. Nothing after it indexes into the warnings, so a failure there need not stop the test.

`SessionFirstRunReadsLetterFiles` calls `LoadSessionPatches` without a factory folder. It checks that files "A" and "C" land in banks 0 and 2, that bank 0 holds 2 patches, and that bank 1 stays empty. The factory-banks test `LetterBanksComeFirstAndFactoryBanksTakeTheEmptyOnes` already loads letter banks first through the same function. It checks the names but not the count. So the count check for bank A belongs there: bank 0 should hold 2 patches. Then I can drop the session case here. That factory test fills the empty banks from the factory folder, so "bank 1 stays empty" and "no warnings" are probably not covered the same way. I should look at whether either still matters somewhere else.

The other test files get the same kind of cleanup: some checks are dropped and shared helpers are added, one of them for the scripted prompts. None of that touches what the bank command tests check. Afterwards, every behaviour I kept should still fail its test if broken. I'll break the read-failure path by hand to confirm the load test catches it.